The results form depends on whoever shows it to supply a decode service pointer. If a caller forgets it, or frees it too early, the form silently loses its label row, print and export decodes. The form should always decode the labels, the print and the export reliably on its own run's connection and company.

Right now FRMPD_QUARVELINDO::RunFinished hands frm_mod_ a raw PclsDecodeDb.get() from its own unique pointer, and FrmMod_CloseFormVersamenti nulls it again before releasing the form. The preview measurement elsewhere builds a stack DecodeService and points the form at it. So the form's lifetime can outlast the service it points to, and every caller has to remember the wiring. FillLabelRow simply returns when the pointer is null, and SavePdf refuses with "no run to print".

The fix is for the results form to build its own DecodeService in its constructor from run_->Connection() and run_->Company() and hold it in a unique_ptr. The pointer becomes a read-only accessor, so the assignment in RunFinished and the reset on close go away here, along with the setup in the preview measurement. It is still null when there is no run, so the null checks stay. PclsDecodeDb in this query form probably stays for its own use, which still needs a look. A test should show a form built only from a run filling its label row and printing without any outside setup.